The TLS handshake runs on the chat's loop, so a slow certificate signature stalls everyone in the chat. The TLS handshakes should run off the loop, on the worker the SSH handshakes already use. Tests should be able to hold up both kinds of handshake, not just SSH.

Today WayListeners::ApplySsh installs files_.sshHandshakeStep on ssh_.Handshakes(), the worker that SshWay owns privately. TLS has no worker at all. I am generalising that worker into a HandshakeWorker that WayListeners owns as a shared pointer and hands to both TlsTelnetWay and SshWay. With that in place the hook no longer belongs in the SSH setup. The simplest choice is to install files_.handshakeStep once, at the top of Apply(), before ApplyTls and the others. Setting it inside ApplySsh would make TLS depend on SSH having been applied.

A few other things have to change with it. SshWay loses its Handshakes() accessor and takes the worker in its constructor. WayFiles and ChatServerOptions rename the field to handshakeStep. The SSH test has to follow that rename. A new TLS test should hold the worker and check that chat between two users still flows. It should then release the worker and check that an openssl s_client gets the nickname prompt and can join.